Code formatting across the project is inconsistent. Some headers and sources do not match what the formatter produces: several pointer declarations put the asterisk by the name instead of the type, and long lines go past the column limit. Reformat everything so it matches the formatter's output exactly. Then formatting checks pass cleanly and later diffs carry no style noise. Behaviour must not change.

In this header the feature-pointer members mix two styles. Where one declaration holds several pointers, such as sensor_width or width and height, the asterisk sits on the name, and it has to stay there, because binding it to the type would mislead about which names are pointers. The single-name declarations pixel_format, lut_value_all and userset_default also keep the asterisk on the name. That clashes with the type-bound form already used by single declarations like event_data and focus_roi. The formatter probably aligns pointers left only where a declaration has one declarator, so I move just those three and leave the multi-declarator lines alone.

The other files get the same treatment. Over-long calls and signatures break at a narrower column: find_pixel_format calls, power_on_ns.store, FeatureBuilder::integer and VideoEncoder::begin. One-line function bodies such as access_check, auto_entries and lut_table_locked expand onto separate lines. None of this touches types, names, initializers or order, so layout, defaults and ABI stay as they are. For checking, a build that compiles unchanged plus a formatter dry run that reports nothing is enough. Existing tests should pass without any edits.